When a hand-made MySQL table has a key that compares only the first few characters of a column, a source row can collide with an existing row even though its full value differs byte for byte. The run then leaves the row out in merge mode, or does not write it in synchronize mode. The report names the key and the value, but it does not say why those two rows count as the same. The report should say that the key compares only the first N characters of that column. Where the collation also folds the value, it should say that too, so the user can see why the row was dropped.

These tests cover tables prepared by hand, where a source row is matched by the key that identifies it, byte for byte. When a row collides through another key or a folding collation, the report gives the row's key value, the key's name, the reason, and the server's "Duplicate entry" text. The cases so far cover a second key and case-folded collations. None covers a key defined over a column prefix, such as PRIMARY KEY (name(3)) on a varchar(20) column.

With a prefix key, 'abce' and 'abcd' differ byte for byte, yet the server sees the same key value, 'abc'. The only explanation the report offers for such a clash is the collation. A prefix collision probably gets either that wrong reason or none at all. The reporting code has to learn each key part's prefix length, probably from the index metadata, and say "only in the first 3 characters of name, all the key compares of that column". I'd rather state the limit the key itself defines than infer it from the server's duplicate text. That text shows the truncated value ('abc', 'ABC') but not the reason.

The reasons must combine. 'abce' clashes through the prefix alone. 'ABCe' clashes through the prefix and also through the collation's folding, so its message joins both reasons, prefix first. 'XY' against 'xy' is a whole-column comparison that differs only by case, so it keeps the existing collation-only wording. 'abcd' exists in both tables and matches byte for byte, so it is an ordinary match and produces no report. Mode 3 keeps the existing 'o1' and 'o2'. Mode 4 updates 'abcd' to 'n4', and the other three rows are reported as "not written" instead of "left out". A small helper can derive that wording by replacing the phrase in the merge text.

I'll put both cases at the head of the key_cases list, sharing one source and one prepared table. That table uses utf8mb4_general_ci, so a single fixture exercises prefix-only, prefix-plus-collation and collation-only clashes. The header comment at the top of the file should also mention that a prefix key says so in its report. The remaining fields follow the existing cases' shape: 1 and "1" for merge, 1 and nullptr for synchronize. I need to check what they mean in the case struct rather than guess.

The tests should pin down the exact three messages, in order and in full, for each mode. They should also pin down the surviving table contents, ordered by name, so we can see that nothing was overwritten and that the byte-equal row is updated only under synchronize. Pinning the full text matters because the combined message, with its comma joining the two reasons, is the one most likely to break.